On Windows, the shared-folder file calls fall short in several ways. Their failure messages use the C library's English wording instead of Windows' own text, so users see a different language from the rest of the system. Paths of 260 characters or more fail, and so do paths with "/", ".." or doubled separators once made long. The caller's choice to refuse links is ignored. Appending fails where only append rights are granted. A failed close gives no cause. The calls should report the system's reason and still give callers the errno values they check.

Today every failure but a non-ordinary file goes through Fail(path, int err), which throws FileError with std::strerror(err). The message is therefore the C library's text for an errno that Errno() guessed from the Win32 code. On a Japanese system that puts English phrases like "No such file or directory" next to Japanese, and the real Windows reason is lost whenever several codes map to one errno. Close always reports EIO, and a short write reports ENOSPC. I want Fail to take the DWORD itself, use win32::ErrorText(error) for the words, and still pass Errno(error) as the number. Callers test ENOENT, EACCES and EISDIR, so that mapping has to stay. FailWithLastError then simply forwards GetLastError(). The short-write cases become ERROR_HANDLE_DISK_FULL, and the _open_osfhandle failure becomes ERROR_TOO_MANY_OPEN_FILES. Close takes the thread's last error, which I expect _close to leave behind from CloseHandle. That matters because a network file system can report a failed write that late. If the last error is ERROR_SUCCESS, I fall back to ERROR_INVALID_HANDLE. After this, <cstring> is no longer needed.

Open, Remove and MoveOver all pass win32::Widen(path) straight to the wide calls, so they stop at MAX_PATH. I could just prefix \\?\ to the widened name. But that form takes every character literally, so "/", ".." or a doubled separator would break it. The path has to be made whole with GetFullPathNameW first. SystemName does this in three steps. A name already in \\?\ or \\.\ form is returned as it is. A name that GetFullPathNameW turns into a device form (NUL, COM1) is also left alone. Otherwise a UNC result becomes \\?\UNC\..., and a drive-absolute one gets the \\?\ prefix. I retry once with the larger buffer the call asks for. If GetFullPathNameW still fails, I pass the original name on so that the real call reports why.

Links are ignored today. For Links::Refuse I open with FILE_FLAG_OPEN_REPARSE_POINT. If the open fails and the attributes show a reparse point, I throw kLinkRefused with ELOOP. Once the file is open, I read FileAttributeTagInfo. Only a name-surrogate tag counts as a link (a symbolic link or junction). Other reparse points, such as deduplicated or cloud files, are the file itself, so I close the handle and reopen with Links::Follow rather than refuse them. A folder in the file's place now throws kNotOrdinaryFile with EISDIR for every access, not only Read. Today a write there falls back to strerror(EISDIR), which is exactly the C-library wording I am removing.

Append asks for GENERIC_READ along with FILE_APPEND_DATA, only so it can see how the last line ends. Where a share grants append but not read rights, that open is refused. On ERROR_ACCESS_DENIED I retry with FILE_APPEND_DATA | SYNCHRONIZE alone. I split the work into OpenHandle and OpenShared so that the retry and the follow-reopen do not repeat the share flags. Open just wraps the handle in a descriptor. likeFile stays unused on Windows, because a file made in the shared folder takes the folder's inherited access rules. I will say so in a comment.

Other code has to follow. The core tests' expected messages are written in the C library's words, so a test helper (SystemWords) must swap in ErrorText(2) and kNotOrdinaryFile on Windows. A Windows test should confirm that ErrorText(ERROR_FILE_NOT_FOUND) is what FormatMessageW gives. ErrorText is also useful for the RAS loader's message.

The main new test should write the status file at a path beyond 260 characters with a doubled separator, then write it again while a peer holds it open sharing read and write but not delete. The peer must read the new bytes, and the name must still refer to the peer's file. That shows the update happens in place and no replacement is attempted.